The main window class and the handles it exposes still carry the generic names of a form designer: the window is "Form1", its menus are reached through names like "mnuRecentFiles" and "menuFileOpen", and the "Settings" menu handle actually holds the export commands. Anyone reading the viewer or its tests has to learn what each opaque name means. The window and its menus, actions and chart frame should have names that say what they are. The user-facing behaviour must stay the same: the window-memory tests keep checking the same things, only under the clearer names.

Today the window-memory tests build the window as a Form1. They reach the recent-files menu through menus().mnuRecentFiles, fire the Open command through menus().menuFileOpen, and read the chart's frame through frame(). The fixture's remember() takes a Form1&, and restart() makes a new Form1 on QLocale::c(). The test for the oversized settings file does the same. None of these names says what the object is; you have to know the form to read the test.

The cause is that the window class itself is being renamed to MainWindow, and its members are being renamed along with it. The menu bundle now uses fileMenu, exportMenu, viewMenu, recentFilesMenu, openAction and infoAction. The export menu is a good example of why this matters. Its old handle, mnuSettings, promised settings but held "Write CSV File", "Write TLM File" and "Write Table File". The chart's frame accessor becomes chartFrame(). Once the header changes, this test file no longer compiles, so it has to follow. Its job is to keep checking the same recent-files and restart behaviour under the new names.

I could leave the old names in place behind aliases, or a typedef from Form1 to MainWindow. I won't. Two names for one thing is the confusion this work is meant to remove, and the tests are the easiest place to see that the new names are the only ones. So the fixture itself changes. remember() takes a MainWindow&, and restart() and the oversized-settings test build a MainWindow. The fixture member stays called form. That is only a fixture member name, and renaming it across every test would add noise without adding clarity. I still need to check that the shared WindowTest fixture now holds a MainWindow, since restart() assigns to it.

Some names must not change. The widget object names used by findChild, such as "Label4" in the layout placements, are part of what the layout test checks. They stay as they are; only the C++ accessors get clearer names. Behaviour must also not move with the rename. The recent-files menu is disabled before any load. The entries read "&1 b.kss and 1 more" and "&2 a.kss". The tooltip joins native-separator paths with a newline. Loads whose files are gone are dropped and not kept for the next run. The Open dialog starts in "deep/er". All of these expectations stay word for word.

Other code is being reshaped alongside this. Loading now goes through a loader, the open folder comes from a settings memory object, and live input stops through a live-session object. So these tests also guard against the split quietly losing state across a restart. After a restart, the marked rows, a point count of 50, and the chart frame's title following the panel's row 5 should all still come back. I'll keep those assertions as they are and only swap frame() for chartFrame().

For testing, no new cases are needed. The point is that the whole window-memory suite compiles against the renamed API and passes unchanged. That covers the recent-files ordering and reopening, dropping stale loads with a status, restoring the session on restart, the dialog's starting folder, and setting aside a settings file over 1 MiB. The layout test covering the menus checks the renamed menu handles against the same item texts, which pins down that the renames did not swap a menu.